When a project has two "twin" groups on CAN node 3, meaning the same PGN FEEC under one address with different PGN lengths (11 and 99), and it is downloaded to a QVX-300 unit and then uploaded back, each group should come back with its own length. Nothing currently checks this round trip through the unit. The uploaded project must hold FEEC with length 11 and FEEC#2 with length 99, not one merged or swapped group. Otherwise users quietly lose a length setting when they recover a project from a unit.

The row table already covers twin groups in saved projects. `CanTwinsOfNode3` builds them and saves with lengths "11" and "99", and other rows cover groups swapped on disk. None of these goes through a download to a real unit and an upload back. That path rebuilds the project from what the unit reports, not from the saved files, so matching twins to their lengths there is a separate piece of logic that could reorder or collapse them. I want a test that pins the result.

I am adding a setup step that prepares a unit able to take this project. It writes COM port 7 into the QVX-300 data inf. It takes the simulator's behaviour and sets product code 83, a driver report of {101, 1, 172, 1, 0} and the firmware version read from the product entry for device id 83. Then it runs `CanTwinsOfNode3` and calls `Download`. I build the unit setup directly rather than reuse another fixture, because the unit needs to claim the drivers this project uses. The row wraps that step in `Reopened`, so the project is reopened after it is downloaded. Its action closes the project and uploads from "QVX-300", so what comes back comes only from the unit.

The row expects `idb2/3/P0:00/FEEC` as "Input|0|11|6|0|0|" and `idb2/3/P0:00/FEEC#2` as "Input|0|99|6|0|0|". The order matters: the first twin keeps 11 and the second keeps 99. I pass {"file/", "text/"} where other rows pass a `BlockCommand` or empty braces. I still need to check how the row type reads that field, along with the trailing `false`, so that the upload comparison means what I intend.